The Table class has no implementation yet: its source file is only a placeholder, so nothing that uses a Table can be built or run. A Table needs to work: open and close against its data file in the data directory (or against a packet kept in memory when no file name is set), browse its records, filter them, insert, edit, post and delete, and report and merge its changes. Failures should come back as clear errors naming the table, and a failed write should not lose data. Callers should keep using the Table interface they already have.

Right now the Table source holds nothing but a placeholder comment, so none of the members declared for Table have definitions. The behaviour behind them is not small. It covers the open order (data a failed write left behind, then the file if it exists and is not empty, then the kept packet), the rule that opening from a kept packet because the file is missing counts as a change, filter text and a filter switch that survive a close, field conversion, and the error messages.

I will put all of that in a separate TableEngine class and make Table a thin facade. Table holds the engine in a std::unique_ptr, and each Table member forwards to the engine member of the same name. The destructor is defaulted in the source file because the engine type is only complete there. I could write the logic straight into Table's members, but then the header would have to show RecordSet, the packet types and the private helpers. Keeping them behind the engine leaves Table's public interface as it is. Table.h probably still needs a look to make sure it forward-declares the engine and holds the unique_ptr member. The constructor takes the TableDefinition by value and moves it into the engine, which opens at once when the definition carries an initial packet.

Tests should cover these cases. A table built with an initial packet starts open. With no file name, a close keeps the packet and the next open uses it. With a file name but no file, the table opens from the kept packet, counts as changed, and its close writes the file. A file that cannot be read leaves the table closed and gives an error naming the table. A filter whose text no longer reads against the loaded fields turns its switch off when the table opens. Operations on a closed table fail with the closed-dataset message.